When a form is too large to paint (more pixels than a bitmap may have), PaintForm currently reports success. The error goes to the user instead, and the caller's pixels get overwritten. The caller asked for the paint, so the caller should get a failure with the reason in the error information, and its pixels should be left untouched.

Right now PaintForm runs the form's Paint through Guarded. That path treats an error as part of the window's own handling: the message goes to the user through the show-error hook, and the call returns S_OK. The existing frame test pins exactly this. It expects S_OK, one shown error, and the pixel zeroed. That is wrong for PaintForm, because painting happens on the caller's request, so the caller is the one who needs to hear that it failed. I plan to run the paint with RunGuarded against owner_.Source() instead. That should probably turn the failure into a failing HRESULT with error information set. I only call CopyPixels on success, so the buffer stays as it was.

The interface comment needs to state this contract. The frame test gets renamed and inverted: it should expect failure, no shown errors, and the pixel still 7. A new editor test should cover forms just over gfx::kMaxBitmapPixels in width, in height, and as a single column. Each case should assert that the call fails, the buffer is unchanged, and the error description mentions "pixels".